The main window class has grown into one large unit that does everything: start-up, import, study fields, worklist and scanning. Two parts are hard to test or reuse. The worklist dialog takes the whole main window and reads its settings and program folder directly. The "is the scan file finished being written?" check lives in main-window member variables. I want the worklist dialog to stand on its own and hand back the operator's pick, and the scan file naming and readiness logic to be separate from the window. Behaviour must stay the same.

Today fSkiascan carries the scan file state itself. It has m_scanFileSeen, m_scanFileSize, m_scanFileModified and m_lastScanFile, plus the private helpers newScanFile, checkImageFolder, copyTestImage and scanFileReady. The rule is that a file is imported only once a later tick finds it unchanged, so a file that is still being written is not picked up. That rule is worth testing, but it cannot be tested without a window. Start-up works through runLoadStep(int step, SettingsReader&), which probably switches on the step number. fWorklist takes an fSkiascan&. It reads m_main.settings and m_main.programFolder(), and per its header comment it copies the chosen entry into the main window itself. The dialog and the window therefore depend on each other in both directions.

I'll take the scan state out into a file namer and a watch object held by value, ScanFileNamer and ScanFileWatch, so the "unchanged since the last tick" comparison lives in its own unit. The dialog gets a WorklistStation value, the program folder and a plain QWidget* for size, placement and parenting. It stops reaching into the window. It exposes chosen(), and fSkiascan copies the row into its fields in applyWorklistPick. worklistStation() builds the station from settings. A friend declaration or passing Settings into the dialog would be quicker, but either would keep the coupling. queryWorklist also has to accept a station instead of Settings, and the callers of queryWorklist still need a look. The load steps become a list of callables, so the order sits in one place rather than in a step counter. I'll also group the private declarations by the source file that implements them.

Edge cases come next. chosen() stays empty when the dialog is cancelled or the query fails, and then nothing is copied. WorklistUsed is still set in either case, because the next image restarts its numbering at 1 whether the pick was confirmed or cancelled. The dialog should be destroyed before the pick is applied, and setTopMost must be restored afterwards. The log line must keep the same AET, host and port, now read from the station.

Tests should pin down several things. A scan file seen for the first time is not ready. A file with the same size and modification time on a later tick is ready. A change in either value resets the wait. worklistStation maps each settings field correctly. A cancelled dialog yields no row, and applying a row fills the expected fields. The load steps run in the same order and stop at the first step that fails.